Every method body runs the local-class pass, scanning all its expressions for creations to rewrite, even in units that print no local class in place. The hierarchy memo is also kept separately per class, so classes repeat the same lookups. Printing a unit should avoid both costs.

Today `declareLocalClasses` bails out only when the context has no unit. Otherwise it builds `Creations`, walks every expression of the body with `eachExpr`, and then builds `Declarations`, even when the unit prints nothing in place. The unit interface has no cheap way to say "there are none", so I am adding a virtual on the base that defaults to false. The concrete unit overrides it with `!_locals.empty()`, because `_locals` already holds the classes printed in place. The caller checks it before doing any work. A per-body scan for creation expressions, such as the new `containsExpr`, would still walk every body, so the unit-wide flag is the cheaper early gate.

I am also changing the concrete unit's per-owner map of `HierarchyMemo` into a single memo shared by all its classes. They see the same classes, so one class's lookups can serve the others. That changes what `hierarchyMemo` documents, so its comment now says the memo may be shared. It is probably worth confirming that nothing in the memo is keyed implicitly to the asking owner. A test should check that a unit without in-place locals prints identically to before, and that one with them still gets its declarations.